Project sources include their own headers with a redundant "tributa/" prefix, such as "tributa/flow/Acc_frm.h" and "tributa/shell/Gateway.h". This ties every include to one particular include-root layout. Project headers should be included relative to the source tree, as "flow/...", "shell/...", "hillslope/..." and so on, consistently across all files.

This file includes its own header and its sibling headers with a "tributa/" prefix: "tributa/flow/Acc_frm.h", "tributa/flow/Display_Results_frm.h", "tributa/flow/Flow_frm2.h" and several "tributa/shell/..." headers. That only resolves if an include path points at the directory above the tributa sources. Other includes already use paths without that prefix, such as "platform/rt/Error.h" and "vmacnames/VmacNames.h". I'm dropping the prefix so that flow and shell headers are found the same way. The namespace tributa stays, since it is unrelated to file paths.

This can't be done in one file alone. Every file that includes tributa headers needs the same rewrite, including test sources, or the build breaks with a mix of both styles. The build configuration probably has to add the tributa source root as an include directory, which I still need to check. The include order in the file stays the same. The real test is a clean build of all targets plus a search that finds no remaining "tributa/" include anywhere.